When a counterparty asks (with a 540) for a frame to be resent, the replay currently cannot tell a frame that was sent but whose record the data log lost to damage from a number that was never sent. The report should say which of the two happened, so operators are not misled about lost frames.

Today a 540 for a number missing from the data log probably produces a single "No frame N" style report, whatever the reason the record is missing. With the log now able to detect damaged stretches and set aside their bytes, a gap can mean two different things. Either the frame went out and its record was destroyed, or nothing with that number was ever sent. Operators reading "no frame 3" after a damaged log would wrongly conclude that frame 3 never went out. In neither case is anything resent, and that stays true.

I want the replay path to check whether the requested number falls in a lost stretch, meaning it lies below the highest number sent and is not present. When it does, the report should read "Frame 3 was sent, but its record in the data log was lost; nothing resent". Otherwise it should read "No frame 9 was sent; nothing resent". How the replay learns what the log lost still needs a look. It may come from the log's damage record, or from inferring a gap below the last number sent, and I need to confirm which the log exposes.

The test orders frames 1, 2 and 4, so 3 forms the hole. After establishing the session it sends a 540 for 3 and checks for the lost-record message exactly once, with no "No frame 3". It then sends a 540 for 9 and checks for the never-sent message. Finally it asserts that no data was transmitted beyond what was sent before the requests.